Opening a link starts a helper program by name, and that name is looked up in PATH. Today an empty PATH entry (a leading, trailing or doubled colon) or a relative one such as "." makes the lookup pick up a program from whatever the current working directory holds, a directory others may have filled. Names should only ever be resolved from the absolute entries of PATH. Separately, the launch goes through a forked go-between that calls non-async-signal-safe code, which is unsound in a threaded program. The launch should stay detached and still leave no zombie.

Right now FindProgram splits PATH on colons and turns an empty entry into "./", so it probes the working directory. A relative entry like "." or "./" is used as it stands, with the same result. The loop only stops at the last entry, so a trailing colon also means the working directory. I want it to skip every entry that is empty or does not begin with "/", and to return nothing once the list runs out. SpawnDetached has a second problem. It forks, and the child runs posix_spawn and then _exit while the parent waits for it. After a fork, a program with threads may make only async-signal-safe calls, and posix_spawn is not one of them. The plan is to call posix_spawn straight from the calling thread and to hand the waitpid to a detached thread. If no thread can be created, the child stays a zombie until the program ends.

That reaper changes what the tests can assert. The old checks called waitpid(-1, nullptr, WNOHANG) straight after the spawn and expected -1. Now the direct child may still be running, or may not have been reaped yet, when SpawnDetached returns. Worse, a waitpid in the test could reap the child itself and race the background thread for it. So I am adding a helper, NoChildLeft, that polls waitid(P_ALL) with WEXITED, WNOHANG and WNOWAIT. It looks without reaping, for up to 500 tries 10 ms apart, and reports true once it gets ECHILD. LeavesNoChildBehind and MissingProgramFailsQuietly both switch to it.

For the lookup I want a test that changes into dir_, where the fixture probably puts an executable named fake-opener. It then sets PATH to each shape that used to reach the working directory: empty, ":", a leading or trailing colon around a nonexistent dir, "::" in the middle, ".", "./" and "/nonexistent:.". Each of these must make SpawnDetached fail. A PATH with an empty entry followed by dir_ as an absolute entry must still find the program. The recorded output must come out as "1\nhttp://a/\n", and no child may be left afterwards.

The test changes process-wide state, so it saves PATH and the working directory and puts both back before any ASSERT that could return early. Otherwise a failure would leak into later tests. The header comment on SpawnDetached also needs updating: it should say only absolute PATH entries are searched and that a background thread reaps the program, instead of describing a grandchild.